The helper that lists the code system names from a project's classificator only works if it is given the import dialog. It should work from a classificator alone, and return an empty list when there is none. That way callers and tests can use it without the dialog, and the dialog coupling goes away in more places.

Today `CodeSystemNames` takes a `CImpDEVDlg*`. It pulls the project from the dialog, then the classificator from the project, and only then walks `slots`, collecting the names of the slots that are `in_use`. Most of that is dialog navigation that has nothing to do with listing names. It ties the helper to the dialog header, and a test would need a full dialog just to check slot filtering. The readers are being moved off the dialog onto a narrower site interface at the same time, so this fits. I'll have the helper take a `const vrk::CClassificator*` and keep the null check, so a missing classificator still gives an empty vector.

The caller in `CImpOptCodePage::Load` now has to do the null-safe lookup itself. If there is no `m_pDlg` or no project, it passes nullptr. The header declaration needs the same signature change and an include for the vrk contracts. A test should check three things: nullptr gives an empty list, unused slots are skipped, and the names come back in slot order.